Problems during an install run are reported inconsistently. Some go straight to standard error, some are collected as "leaf: reason" failure strings, the failed item names are kept in a separate list, and the log file is handled apart from all of these. Warnings never reach the log or the front-end. One place should hold everything a run reports, so that front-ends, the completion dialog and tests all see the same account of a run.

Today InstallConfig holds a raw FILE* fLog for the log, a fFailures vector of "leaf: reason" strings for the log and tests, and fFailedLeaves with just the leaf names for the user. Warnings are scattered std::fprintf(stderr, ...) calls in RecoverEarlierRun, NoteChange, RemoveExisting, CommitRun, CreateStartupHook, EditUserScript and elsewhere. Several spots both print to stderr and push a failure, and each has to keep the two writes in step by hand. I want a single RunReport member, fReport, that owns the log and both failure lists. Its Warning and ListFailure calls replace the paired writes, and HasLog, HasFailures, FailedLeaves and Failures answer the questions callers ask now. The public Failures() accessor keeps its signature and forwards to fReport, so front-ends and tests keep working.

I could add a helper method on InstallConfig instead, but the state spans three members and the log. A separate type keeps that state in one place and lets it be tested on its own. In RemoveExisting I capture errno before building strings, because allocation could change it. Log() and whatever opens and closes the log still need moving onto fReport. Tests should check that a listed failure appears in both Failures() and FailedLeaves() and that warnings reach the report.